Saving files atomically works today only when the whole content is already in memory as bytes or as text. Some savers need to stream their output into the file, and they should get the same guarantee: the old file stays untouched on any failure, and the error message says why. Callers that save text also need to learn which encoding was actually written.

Right now the header offers ZapisBajty, ZapisSoubor and ZapisText. ZapisSoubor writes a ready QByteArray atomically and reports "Soubor X nelze uložit: <reason>" on failure. ZapisText encodes first, can take a puvodni encoding hint, and then writes. A caller whose data comes out of a writer working on a QIODevice would have to build the full buffer in memory before handing it to ZapisSoubor. I'd rather not have each such caller set up its own QSaveFile and error text. So I add ZapisSouborPres, which takes a std::function<bool(QIODevice &, QString *)>. It opens cesta through QSaveFile, lets the callback write, and commits only if the callback returns true. The reason the callback gives goes into the same message format. This needs the functional include.

ZapisText gets a trailing optional Kodovani* pouzite output, defaulted to nullptr, so existing calls keep compiling. Edge cases are a callback that returns false and leaves its reason empty, and a commit that fails after the callback succeeded. Tests should check that the old file survives a callback failure, that the message contains the callback's reason, and that pouzite reports the encoding ZapisText chose when no puvodni is given.